Every test suite decides on its own, through its own skip call, to skip when something it needs is missing: a QApplication, python3, a built executable, pdftotext, the SQLite ODBC driver. Only the ODBC tests turn that skip into a failure under CI. I want one shared policy for all these skips, so that a missing prerequisite on CI cannot quietly shrink coverage.

Today ConsultarTablaTest::SetUp calls GTEST_SKIP with "needs a QApplication" when AplicacionDePrueba() returns false. Many other fixtures and tests do the same for python3, the relvanta and robot executables, and pdftotext. The one exception is the ODBC fixture. It checks whether CI equals "true" and then calls GTEST_FAIL, and otherwise skips. That rule sits inline in one place, so every other skip stays a silent pass in CI.

I plan to move that decision into a support header with a single macro, RV_OMITIR_SIN, which takes the reason as a string. Each call site then includes support/Omitir.h and swaps GTEST_SKIP() << "…" for the macro. The macro probably has to expand to a return inside SetUp or the test body, just as GTEST_SKIP does, and it needs to accept both literals and std::string, because the ODBC reason appends kDriver. The fixture's own CI branch goes away. A test should pin down both paths: the macro skips with the reason outside CI, and it fails when CI is "true".